The form text parser recurses without any limit. Records, lists, collections, collection items and function calls can nest as deeply as the input likes, so a text with thousands of nested `object` lines or opening parentheses can exhaust the parser's own stack. The binary reader of the stream only accepts a bounded nesting depth, so texts deeper than that can never become valid forms anyway. Deeper input should be rejected with a normal parse error naming the line where it goes too deep. Anything up to the reader's limit should still parse and round-trip.

Today the record parser, `ListValue`, `CollectionValue` and `CallValue` call each other recursively, and nothing counts how deep they are. A form nested twenty thousand levels is not a plausible real form, but the parser will try to follow it until the process runs out of stack. The binary side already has a maximum, `kMaxNesting`, which I can reuse so the text parser and the reader of the stream agree on what is acceptable. The test file probably needs `FormFormat.h` included to see it.

I want a depth counter on the parser and a small scoped guard that checks and increments it on entry and decrements it on exit. Errors leave through `tokens_.Fail`, which throws, so a destructor is the reliable place for the decrement; hand-written increments and decrements around every recursive call would be easy to get wrong on those early exits. The guard fails when the depth is already at `kMaxNesting`, with the message "nested deeper than N levels", so the tokenizer adds the usual line prefix. In the record parser the guard goes after the `AtRecordStart` check and before the keyword is taken, so the reported line is the line of the offending `object`. Each collection item also counts as a level, since an item wraps its own properties, and I place the item's guard after the `item` word is taken.

The test should show that exactly `kMaxNesting` nested records parse and survive a write-and-walk round trip, and likewise a list nested `kMaxNesting - 1` deep inside one record. One more level of either must fail with "line N: nested deeper than …", where N is `kMaxNesting + 1` for records and 2 for lists. Very deep inputs of records, lists and `f(` calls should fail with the same message instead of crashing.